Starting the tool from the desktop and then again from a shell can leave two copies running side by side. The lock that should stop a second start, and the socket it uses to hand over its command line, sit in a place picked from XDG_RUNTIME_DIR or TMPDIR, and those differ between the two kinds of start. When no folder of the user's alone can be found, the tool also runs with no lock at all. Every start of a user on a machine should meet the same lock. Where that is not possible, the tool should refuse to start and tell the user why.

Today SocketPath picks the socket's place in three steps. It tries $XDG_RUNTIME_DIR/QVPlatformUpdater.instance. Failing that, it tries a QVPlatformUpdater-<uid> folder under $TMPDIR or /tmp. Failing that, it uses <settings folder>/instance-<host>/instance. InstanceLock::LockPath is simply that path with ".lock" added. A desktop session normally has a runtime folder and a shell started another way may not, so the two starts compute different lock files and both take "their" lock. Acquire also returns true when no place is found or the file can't be opened, so those starts run unguarded.

The fix is to stop reading the environment for this at all. The lock and the socket both go into <settings folder>/instance-<host>/, the folder the old code already used as its last fallback. Its place follows the settings file only, and the host part keeps machines apart when they share a home folder. I considered keeping the runtime folder for the socket and moving only the lock. But the second start must also find the socket of whoever holds the lock, so the two belong together. I move the folder lookup into one InstanceFolder::Find that both LockPath and SocketPath use. Find makes the settings folder, makes the instance folder with mode 0700, and checks it with IsPrivateFolder. It returns a problem text that says what went wrong. MakePrivateFolder and TemporaryBase then have no callers and go.

Acquire has to tell three outcomes apart, so it returns a Result of Held, OtherRuns or NoSafePlace, and Problem() carries the text. A folder that is a link, is another user's, or is open to others is never used and never changed. A failing mkdir and a lock file that won't open are reported the same way. initialise needs a switch over the result. For NoSafePlace it prints the text to stderr, shows a message box, sets the return value to 1, and quits once the box is closed. It also marks the run as refused, so that shutdown does not try to hand the command line to a running instance that isn't there.

A settings folder under a deep home path can make the socket path longer than a sockaddr_un can hold. MakeAddress handles that case. It reaches the socket through a descriptor of its folder as /proc/self/fd/<n>/<name>, and the caller closes that descriptor once the socket is bound or connected. Both the listening side and SendToRunningInstance probably need to go through it.

The tests should pin down these points. First, the socket path is the same for a runtime folder, for neither variable, for a private TMPDIR and for an open one. Second, an unsafe instance folder yields an empty path and NoSafePlace, with the folder's mode left untouched. Third, a long settings path still connects.